When a COLLADA document instances the same library mesh many times, the reader keeps a shared-mesh entry for every library mesh and binding set until reading ends. The key for each entry is built as a string from the mesh's address plus the text of every binding. That costs memory and time on large documents, even though most instances make no bindings at all. In a streamed visual scene, where mesh uses are counted exactly, a shared entry should be released once its last use is taken. Building keys should also be cheap when an instance makes no bindings.

Right now ReadInstance asks SharedMeshKey for a string that begins with the library pointer turned into digits. It then appends a line for each element under the instance. On a hit the code calls TakesLastMeshUse only to tick the count down and ignores the result. On a miss it reads the mesh, binds materials and always puts the mesh into mSharedMeshes. So the map only grows, and every lookup builds and hashes a string, even for an instance with no children.

I'll turn the key into a small struct with the library pointer and a bindings string. It gets a defaulted operator== and a hash that mixes the two. The bindings part comes from a static InstanceBindings, which returns an empty string at once when the instance has no element children, so the common case never walks the tree. Using the pointer directly also stops it being formatted as text.

For eviction I'll use TakesLastMeshUse's result. On a hit, if that was the last use and mVisualScenesStream is set, I erase the entry. On a miss, if the scene is streamed and MeshUsesLeft reports none left, I skip inserting at all. A mesh used only once is then looked up in the map but never put into it. I need a new MeshUsesLeft that returns true when uses were not counted, so documents that instance nodes or use morph targets keep sharing as before.

I tie eviction to mVisualScenesStream because counts are only exact there. mMeshCopies and the visual-scene copy path also use mSharedMeshes and need a look to be sure erasing does not break them. Tests should check that repeated instances with and without bindings still share one mesh, and that different bindings still give separate meshes. They should also check that the last use in a streamed scene still gets the shared mesh.